When quillory writes to standard output and that write fails, the failure goes unnoticed and the command still exits 0. This happens when output goes to a full device like /dev/full or to a closed standard output, and it affects help, list, version, games and PDFs sent to "-". Scripts then trust output that never arrived. Each such failure should end in status 1 with a single line "quillory: could not write to standard output: …". A reader that leaves early, as with piping into head, should end the program quietly by SIGPIPE, the way other tools do.

Today printLine calls fputs and fputc and then fflush, and it ignores every return value. The help paths call fputs on stdout directly and sometimes skip the flush entirely. Whatever is still buffered gets written at exit, so nothing ever turns a failed write into a status. The PDF path opens stdout through QFile as a FILE*, so its writes probably pass through the C library's buffer too. The fix there is to flush stdout first and write straight to STDOUT_FILENO with DontCloseHandle, so that a failure surfaces in commit.

I will add a printText that writes the bytes with fwrite, flushes, and records the first errno seen on stdout in a file-local variable, falling back to EIO when errno is zero. printLine becomes printText with a newline appended. Checking after every single write would scatter error handling everywhere. I would rather have runCommandLine wrap the real work in checkedStandardOutput. That wrapper does a final fflush, and if an error was recorded it reports it once through reportFailure and systemErrorText. EPIPE is the exception. The shell may have set SIGPIPE to be ignored, so I reset it to SIG_DFL and raise it, which should give status 141. If the signal is somehow blocked, the original status comes back.

The PDF commit error for "-" should read the same way, so I will add a small cannotWrite helper that says "to standard output". Tests will run each command that writes to stdout against both >/dev/full and >&-. Each run should exit 1 with exactly one stderr line starting with the message. A further test runs --help under trap '' PIPE, piped into true, and expects "status 141".